Loading the user and group caches does more work per entry than needed. Every record is first default-built inside the lookup maps and then overwritten. On systems with large user or group databases this is wasted time. Loading should be cheaper, and the rule that a later entry with the same name or ID wins must stay.

In LoadUserCache and LoadGroupCache each record goes into the by-name and by-ID maps through operator[] and then an assignment. That default-constructs a value for every new key and copy-assigns over it, and it searches the map each time. Because it overwrites, a later duplicate name or ID replaces an earlier one. I want to keep that behaviour. So emplace, insert or try_emplace are out, since they would keep the first entry. insert_or_assign keeps last-wins and builds the value directly. For the uid and gid maps I pass end() as a hint. Files usually list IDs in ascending order, so a new ID most likely belongs at the end. If the map is ordered, which the comment assumes, a right hint skips the search, and a wrong one only costs a normal lookup. Names are not sorted, so the name maps get no hint.

Both map inserts must still copy record before it is moved into gUserList, so the move stays last. Tests should check four things. A repeated name or uid maps to the last entry, and the same holds for groups. IDs listed out of order are all found. gUserList still keeps every entry in file order.